When the settings file is too large to read into memory, startup fails instead of falling back to the default joke style, medical setting and delay. Any failure to read the settings should give all three defaults, memory exhaustion included.

Today ReadSettings wraps the reads of JokeStyle, MedicalSetting and DelaySeconds in a try that only catches Failure. If the services' ReadFileStart throws std::bad_alloc, for example on a huge settings file, that exception escapes the handler and the defaults are never assigned. I could add a second catch for std::bad_alloc. Catching everything is broader, though, and matches the promise that any reading failure means defaults. The catch-all has a cost. It would also swallow whatever the program uses to unwind at its end. So the handler first calls FailureInFlight, which the header failure_net.h provides and which replaces the ui/failure.h include. That call lets the end-of-program signal pass. Anything else falls through to the defaults. I still need to check that FailureInFlight rethrows as I expect.

For the test, I subclass HeadlessServices so ReadFileStart throws std::bad_alloc. I run ReadSettings on a fresh SharedState and expect all three defaults, just as the existing missing-file and empty-file cases do.